Page scripts and preset page preparation for renders still take the whole plug-in model, even though a render only needs its owner's load/save access, build configuration, dev-mode flag and render caches. Narrow what a render hands to page scripts and page loading to that smaller render model. The behaviour of rendering and page scripts should stay the same.

Today PageScriptState holds a PluginModel reference, commented as the owner of the scratch page's patterns. devMode() falls back to model.devMode when no RenderSettings are given. PatchModel::preparePages, loadPageDataText, parsedPageDataText and PatchPageModel::generateTvlStringEtcFromOriginalScript all reach into the plug-in model's loadSave, renderScratchPage, renderParsedPages and isRenderContext fields. That ties the page-script machinery to the full plug-in, so it is hard to run a render against anything narrower. I am switching these signatures to RenderModel. The render pieces then go through getOwner() for load/save, build config and the render-context flag, and through getRenderCaches() for the scratch page and parsed-page cache. PageScriptState's dev-mode fallback becomes model.isDevMode().

PatchPageModel::startPageFor needs only the BuildConfig, so it takes that instead of a model. The constructor passes pluginModel->buildConfig directly. The parameterless preparePages goes through pluginModel->getRenderModel(). The forward declaration in the header changes to RenderModel, and the .cpp includes RenderModel.h instead of PluginModel.h. I still need to check that isDevMode() reports the same flag model.devMode did. A test should pin down devMode() with and without settings, and that the scratch-page and parsed-page cache paths behave the same in render and non-render contexts.